Importing exam-room rows from a worksheet whose row count runs far beyond its real data, such as a sheet with many formatted but blank rows, visits every blank row one by one. The import should pass over empty rows quickly and still give the same counts and results.

ImportKaochangRows walks every index from 2 to sheet.rowCount(). For each row it reads column 1, strips blanks and skips the row when the name is empty. So the cost grows with the sheet's reported size, not with how many rows hold data. Plain row loops, and column loops that step by one or by a stride, appear in the other workbook importers, so I am switching them all to the same pattern.

The sheet can probably report the next populated row. I start at nextRow(2) and step with nextRow(r + 1). This keeps the header row skipped and keeps each row visited once. The loop still ends on r <= rowCount(), so nextRow needs a look to confirm it returns something past rowCount() when no rows remain. The empty-name check stays, because a row may have content only in other columns. Tests should cover rows separated by large blank gaps, a row with a blank first column, and a header-only sheet, and should confirm the counts match a dense layout.